The test room server can drop peers, send reconnect tokens, refuse joins and relay records, but it has no way to make a client receive incoming peer socket streams. The client has no test of how it copes when many such streams arrive at once, some with oversized or truncated hellos or long messages that stay open. A test needs to open a chosen number of such streams towards a connected peer, whole or cut short, ended or left open. It then needs to learn how many the client stopped and how many bytes it acknowledged. With that, we can check that the client bounds what it holds.

The test server today has controls to drop a peer's connection, send "NewReconnectToken", refuse joins, send a raw record on a peer's room stream and report what each peer sent. All of them act on the room stream or the connection itself. Nothing opens a unidirectional stream towards the client the way another peer's reliable socket stream would arrive. On the client side, incoming uni streams now draw on a shared byte budget, and hellos are capped at a maximum size. A stream is stopped with an excessive-load code when its unfinished record would push what incoming streams hold past the budget. None of that can be exercised end to end without a server that sends such streams.

I'll describe the wanted streams with one value type. Its kind is either a hello that announces `length` bytes beyond its head, as a Socket address binary, or a whole hello followed by one message of `length` bytes. Other fields cover how many of those bytes go out (`sent`), whether the stream finishes afterwards, how many streams to open, and the sender peer id. Each stream names `sender + k` by default, or a single sender when that is asked for. The message bytes follow a fixed pattern, (7k + i) mod 251, so a test can check what the client delivers. I'm exposing that pattern as a free function rather than leaving it implicit. The result type reports streams opened, streams stopped (including writes the peer refused), and bytes acknowledged on streams that were not stopped. It also carries a `settled` flag for when everything resolved before the limit.

I'm opening all the streams at once and then waiting until each is either stopped or fully acknowledged, bounded by a limit that defaults to 60 seconds. I chose that over a fire-and-forget send because the interesting outcome is the client's reaction. A stream that stays open with a partial message is never stopped by ending, but it settles once all the bytes sent on it are acknowledged, so staying open does not by itself leave `settled` false. Opening can also stall on the peer's stream credit, which counts as waiting. Unknown peers return nothing, not an outcome.

The command-line front end needs a `streams` command that parses the kind, count, a 64-bit length and sent value (sent must not exceed length), and optional `finish`, `one-sender` and a seconds value. Its usage text needs updating too. Tests should pin down several cases: a hello larger than the cap gets stopped, many long open messages get stopped once the budget is exceeded, and `taken` stays under the budget for streams that are kept.